When a pasted cell is refused and the rest of its channel is withheld, the report can read "...146.00750 MHz.; the channel's 8 other cells were not entered either". The stray full stop before the semicolon looks broken. The combined message should read as one clean sentence.

In CProgramView::RecordEntry, each refused cell gets a reason string `why`. When `r.withheld > 0`, the code appends the translated clause "; the channel's %n other cell(s) were not entered either". Some reasons are full sentences. The step-refusal text ends with "Nearest accepted: ... MHz." and so produces ".;". Others, like "lies outside the grid", have no final period and join cleanly. I'll drop one trailing sentence terminator before appending, and only when the clause is being added. Messages without withheld cells keep their full stop. I check for both the ASCII '.' and the ideographic full stop U+3002, because translations may end that way. Only one character is chopped.

The other option is to change each reason string so it has no final period. That would break the sentences that are shown on their own. Trimming at the point where the clause is joined is the narrower fix. The editing test's expectation for the Channel 14 step message has to change to "...MHz; the channel's 8 other cells...". The Channel 13 range message should stay unaffected, and the Channel 15 name message should keep its final period.